The console writes every command straight onto the socket, even while the server is still answering the previous one. Since the server handles one command at a time, a burst of commands piles up on the wire. Commands should go out one at a time, each after the previous reply ends. A reply that never comes must not block the queue for ever, and tests need a way to make that wait short.

Today SendCommand frames and writes each command at once. A server that stops reading ends up holding megabytes in the socket's write buffer, and the robustness test had to push thousands of padded commands to get the client to hold any back. I am giving ConsoleSession a queue of waiting commands. The next command goes out when ReplyEnded fires or when a single-shot reply timer runs out, so a silent server only delays the queue. The timer starts at ten seconds. The window has to pass its own value in, so TMainForm's Options gets a replyTimeout field.

I move Options out to a namespace-level MainFormOptions and keep a using alias in the class, so TMainForm::Options{...} still compiles in FormTest. The default member initializer is the likely reason it has to live outside the class, since the struct is used as a default argument of the form's own constructor. FormTest passes replyTimeout_ through and can swap in a server with different options. The test checks that only one command sits in the write buffer and that the server sees nothing until it reads again. After that, every command must arrive in order with none pipelined, and no click may block.